Today, when "system/sysconf.ini" is not really a settings file (UTF-16, random bytes, empty, or cut off before its first key), loading it still succeeds. The game then starts silently on another game's defaults, save folder included. APP_SAVEDIR is also taken as written, even when it is a path rather than a single folder name. Such files should be refused and logged, and a bad save-folder value should fall back to the built-in name.

At present LoadSysConf returns false only when the file cannot be read. Any readable file counts as a success, and every key it lacks keeps its default. A file that holds none of our keys therefore looks exactly like a good one, and the caller cannot tell the difference. APP_SAVEDIR is copied straight into m_AppSaveDir, so a value with "/" or "\", "..", or an empty string would place saves outside the documents or game folder.

I will first check whether the file holds at least one key this reader uses, including the numbered FONTSIZE and PACK_FILE keys. If it holds none, I log one line and return false. Values end at a line's end, so a line feed passed as the fallback marks an absent key. The save-folder rule belongs in a declared function, GxIsPlainFolderName, so that the fuzz harness can assert it. That function rejects an empty name, ".", "..", and any name containing either separator, which also rules out absolute paths. When APP_SAVEDIR fails the check, I log it and keep the built-in name. The header comment needs updating to match. The fuzzer should no longer abort on a refused sysconf. It should pin down that a refused sysconf leaves m_AppTitle at its default, and that m_AppSaveDir always passes the folder-name check.